The "exact" split is not exact. It cuts at the first frame boundary at or after the requested time, so a cut can land up to a frame's length late. The split second is also read only as a whole number. Users who pick exact mode want the cut at the sample they ask for, with the second given to the millisecond (for example 2.250) using their own decimal separator. Both parts should still play correctly. The safe, frame-based split should keep working as before. The tests should cover both behaviours without mixing them up.

Today the exact rule, FindExactSplitPoint, shares one frame walk with the safe rule. The only difference is that its acceptance predicate always returns true, so it takes the first frame at or after the whole-second time, whatever that frame borrows. The result is still a frame-granular SplitPoint, and the output planning then adds enough frames to carry the borrowed bytes. In this test file that shows up in two places. RealSplit is parametrised on an `exact` flag. Find builds its findings by running both rules at seconds 1, 2 and 3 and planning each with PlanOutputs.

The real need is a cut at a sample position. That can't be expressed as a frame offset plus a main-data back pointer, so the exact path gets its own result and its own planning. The other engine files move that way: FindExactSplitPoint goes away, and an ExactCut found from a millisecond time is planned by PlanExactOutputs, with a decoder delay of 529 samples taken into account. The split request now returns a 64-bit time and accepts a decimal second in exact mode. In Find I replace the inner exact/safe loop with two explicit steps. The safe point is still found at the whole second and planned with PlanOutputs. The exact cut is asked for at `second * 1000 + 250`, a quarter second in, so the requested time is probably not sitting on a frame boundary. Its CutAt and CutOffset go into the same findings tuple where SplitPosition and SplitMainDataBegin go for the safe point. `plans` can no longer be const because it is reused for the second planning.

I could keep the `exact` field in SplitCase and branch on it inside RealSplit. I would rather not. Almost every assertion in that test is about the frame rule: FramesBeforeSplit being 116 for the margin fixture at 0:03, exactly one added frame of PrevFrameLength bytes, and the second part continuing from SplitPosition. The exact-only checks, such as 115 frames and the 626-byte added frame, describe the old frame-exact behaviour, which no longer exists. Dressing them up for sample cuts would blur two different contracts. So RealSplit becomes safe-only. The exact flag disappears from the struct, PrintTo, the structured binding and the test name generator. The test no longer sets `window.exact`, which presumably leaves the window in frame mode by default; that still needs a check.

One edge case needs care. The noinfo fixture was only run under the exact rule, because safe cuts are rare there. With exact gone from RealSplit, SplitCases now skips noinfo entirely, and I'll change the comment above SplitCases to say so. Sample-exact coverage for noinfo and the others has to come from the exact path's own tests, and the reference-walk test in another file already compares sample cuts and their outputs across readers.

The unconditional checks in RealSplit get simpler. `added` must always be 1, and the added line must always read as one new frame of PrevFrameLength bytes. The comment about borrowed bytes spanning more frames goes, because that only happened under the old exact rule.

The tests should pin down several things. The safe rule at 0:02 and 0:03 on every fixture with an Info frame must still give both parts that every player decodes, with exactly one added frame of the frame-before's size. The margin case at 0:03 must still wait one frame, to 116. The findings for each reader must include the exact cut at second-and-a-quarter, planned through the exact planner, so that the file readers agree on the exact cut's position and its outputs.